The zip and XML readers hand back either a value or a Problem as a bare std::variant. Every caller has to probe it with std::get_if and then std::get, which is noisy and easy to get wrong. The readers should return a single result type that reads plainly as success or failure, with the same behaviour as before.

At present, the XmlPart constructor calls archive_.openEntry and checks std::get_if<Problem>. If that finds a Problem, it marks exists_ and calls fail. Otherwise it pulls the Entry out with std::get. XmlPart::next does the same with each chunk from archive_.read, asking std::get<QByteArray> twice: once for isEmpty and once for addData. ZipArchive's open, openEntry and read now return an Outcome, which is also used by the sheet reader and the quiz readers. So this file has to move to Outcome's interface: test with the boolean conversion, take the failure with std::move(...).error(), and reach the value with * or ->. The alternative of keeping variant and adding helper functions would leave two ways of spelling the same thing across the project.

Behaviour must not change. A failed openEntry still sets exists_ and fails. An entry that opens as nullptr still leaves the part missing and ended. An empty chunk still sets finished_, and a read failure still stops the loop. Tests should cover a missing entry, a broken or encrypted entry, and a read failure partway through. The header no longer includes <variant>, so whatever Outcome's header is must now reach this file. That include path still needs a check.